The test that checks the owner does not wait for the font the first headless mix reads is too narrow. The owner pauses, restarts and reads the position once, while the load is still held, and then stops. Nothing exercises the owner's calls while the mix takes the synthesizer and plays, which is the part that must be back under the stream's lock. So a race there goes unseen, even under the thread sanitizer. The test should keep the owner busy across that hand-over, and it should still show that the synthesizer the mix took makes sound.

Today the owner thread makes one pass of Pause, Restart and PositionTicks while the device thread's first Pull is parked inside the held font load. It bumps a counter, and the test checks that the counter reached one before the mix finished. After the load is released, the owner has already exited. The mix's later steps run with no concurrent caller: it takes the synthesizer into the stream and plays it. That is exactly where the lock matters, so a ThreadSanitizer run has no pair of accesses to flag. The energy check reads the value Pull returned on the device thread, so it also leaves that window idle.

I want the owner to keep calling until the mix is over. I'll wrap its calls in a lambda that also queues a buffer with Out, cycling through four small note-on buffers, because queueing is one of the owner's real operations that touches the shared state. The owner sets a `called` flag after the first pass, which keeps the "did not wait for the font" assertion. Then it loops at least once more, until `mixed` is true. A do-while is the simplest way to get that guarantee. While the loop runs, a buffer that is still queued gets refused by Out, and that's fine, so I'll say so in a comment rather than assert on it. The comment above the test should also mention that tools/tsan.sh is what checks the pair.

Dropping the counter for a bool is natural, since the owner now calls many times. The energy check has a problem now. The owner's Pause and Restart during the mix can silence or reset what that Pull hears, so its return value is no longer meaningful. I'll ignore it. After both threads join, I'll queue one more note-on buffer, restart, and use PullUntilHeard. That proves the synthesizer the first mix took actually sounds, which is the property worth pinning down.

One edge case: the owner loop spins on `mixed`, which the device thread sets only after Pull returns. The load is released before the joins, so the loop ends. The first-pass wait stays bounded by the 60-second guard, as before. Nothing outside this test should need to change.